When a sheet has stale figures (values not yet recomputed from the current inputs), printing, saving a PDF or copying the sheet puts those old numbers into the report with no warning and no mark. A reader of the report cannot tell that some values do not match the inputs. Before such a report is made, the user should be asked whether to recompute first or to report the sheet as it stands. Recompute should be the default choice, and cancelling should produce nothing. When the sheet is reported as it stands, the stale figures must be identifiable in the output.

Today CopySheet puts the sheet on the clipboard in a single step. It builds gh::WriteTabText(gh::MakeReport(engine_.sheet())) inside Contain and never looks at stale_. Print and SavePdf behave the same way and go straight to the report. So a sheet with retyped inputs that have not been recomputed is reported as if it were current. The window already tracks the stale cells in stale_, and Recompute brings them current, so the parts I need already exist.

I will add one question that all three actions share: a method on SizingWindow that the print and PDF paths can call through window_. It returns true at once when stale_ is empty. Otherwise it shows a warning box with three buttons. "Yeniden hesapla" is the default; it runs Recompute and then continues. "Olduğu gibi" continues without recomputing. "İptal" is the escape button and stops the action. I am using a QMessageBox with custom buttons and not the standard Yes/No/Cancel, because the labels have to name the choices in Turkish. I also give the box an object name, StaleReportBox, so a test can recognise it.

For the copy, the as-is choice appends a last line of text that names each stale cell by gh::CellTitle. The line is built after the question is answered, so after a recompute stale_ is probably empty and no line is added. The printed and PDF reports need the stale cells passed in, which means changing the report functions elsewhere. A test should check the following. Cancel leaves the clipboard as it was. As-is copies the marker line. Recompute is the default, clears staleCells and leaves no marker. The PDF says which values are stale.